Every poll of the meter decodes the last complete line again, even when no new line has arrived. That wastes work on each call. Polls with no new line should return the current values unchanged. The decode benchmark must still report the real cost of taking in and decoding one line.

Today the Decode benchmark calls TakeLine once and then loops on Measure. It is only meaningful because Measure decodes CompleteLine on every call. Once Measure returns MainValue early whenever no line has completed since the last decode, that loop would time only CollectInput and a flag check, and the figure would look far too good. I cannot reset the flag from the benchmark because it is file-static. Even if I could, that would skip assembling the characters.

So each round I feed the same line in again with Arrive(length), where length comes from strlen, and then call Measure. Arrive probably makes the line's bytes available to CollectInput again. I still need to check that it restarts from the first byte. The line begins with '\n' and ends with "\r\n". The leading newline therefore completes only a blank frame, and the trailing one completes the real line, which is what gets decoded. The figure now covers taking in one line plus decoding it, and the comment should say so. TakeLine still checks the value once, before timing starts.